The comma-list splitting used when a multi-valued property is set from display text lives inline in AOM_UIF_set_value. Other code, probably the site fixture reader for comma lists such as `tools=`, needs the same splitting. It should come from one shared place so every reader splits lists the same way.

Today AOM_UIF_set_value splits a non-empty display text for an array property by hand. It finds each comma in turn, takes the substring before it, and after the last comma takes the rest. Empty pieces survive, so "a,,b" gives three values and a trailing comma gives a trailing empty value. Rewriting that loop elsewhere invites drift in exactly those edge cases. So I'm lifting it unchanged into an inline helper in the string header, next to stripBlanks. AOM includes that header and assigns the result to `texts`. I should check that `texts` is still empty at that point, so assigning matches the old appends.

The helper itself returns one empty piece for "", unlike the AOM caller. That caller keeps its `!text.empty()` guard, so an empty text still yields no values there, and the single-element path is untouched. I'm not trimming blanks inside the helper. Callers that want that can combine it with stripBlanks. A unit test should pin "a,,b" to three pieces, "" to one empty piece, "x" to itself, and "a," to "a" plus an empty piece.